Lassos and text marks are numbered and listed inconsistently in the object container. A lasso should carry a number that matches its place among the stored lassos, so that after one is deleted the next lasso closed gets a number that reflects where it sits, not a leftover count. Text marks are annotations, not measurements. They should get no sequence number at all, add no rows to the measurement data and not be returned as the object at any row. This matters because the measurement table and row lookups should list only real measurements, numbered the way the user sees them.

When a lasso is closed, FinishCurObj stores it without checking whether it is complete. The number it gets probably comes from the same per-type running counter that NextSequence and GetSequence manage for the other categories. That counter only moves forward, apart from wrapping from 9999 back to 1, so deleting a lasso in the middle with DelObj leaves a gap, and the next lasso's number no longer matches its position in TypeList(TypeLasso). Text marks probably also go through the normal numbering and may appear as rows in GetMeasureData and GetObjAtRow, even though they measure nothing.

I want a lasso's sequenceNumber to come from its index in the lasso list at the moment it is stored, not from the counter. Renumbering the existing lassos after a delete is another option, but it would change numbers the user has already seen. Taking the place at store time is simpler and matches what the closing path already does. Text objects get a sequenceNumber of -1, and the row-building code must skip anything with a negative number. That covers GetMeasureData and GetObjAtRow, and other code that counts rows still needs a look.

The test closes three lassos after SetCurObjType(TypeLasso) and expects the list to hold four, with the entry at index 3 numbered 3. It then deletes the entry at index 1, closes another lasso, and expects the last one to be numbered 3. Next it stores one text mark and checks that it is in m_listAllObj with number -1. GetMeasureData must then report first 0, last -1 and no names, and GetObjAtRow(0) must return null.